The viewer always opens on its Skins folder with no skin selected, so a skin or folder named on the command line (for example `veltrane Skins/Red/`, or a downloaded .zip) is ignored. It should open that skin's folder with the skin selected and shown, and further clicks should work as usual. A bare folder should be listed with nothing selected. A missing or unusable argument should start as if none were given. Separately, the save-all question shows Qt's standard Yes/No buttons, which are English unless Qt's translations happen to be installed. That dialog, and Qt's other standard texts where available, should be German.

Today every start of the viewer looks the same. The browser's Dir1 points at the program's Skins/ folder, List1 has no current row, and the shown skin stays "BaseSkin". The save-all question after cmdAlle is a plain QMessageBox. Its Yes and No labels come from whatever translators qApp has, and in practice that is nobody's, so they are English. The tests only ever answer that box through the ConfirmSaveAll hook, so nothing checks what a user actually sees on it.

Two needs follow. People want to start the viewer on a skin, for example a file association for .wsz or .zip, or a path typed after the program name. The German interface also should not depend on Qt's translation package being present. I split the start into two steps. The first resolves the single argument against the program folder into a start place: a folder, a skin entry and whatever else it carries. The second, Start, takes that place and behaves exactly as a click in the browser would. Start reports failure when the folder has vanished in between, and in that case it falls back to the ordinary start. I prefer this over having Start parse the raw argument itself, because the decision can then be checked on its own and the "disappeared between decision and start" case can be constructed directly with a hand-made StartPlace.

For the box, relabelling its buttons alone would fix only this one dialog, while Qt's file dialogs and other standard texts would stay English. So I install Qt's German translator when it can be found. That function returns false when pointed at a directory without translations. The question box also carries its own German labels, so "&Ja" and "&Nein" appear either way.

There are several edge cases to cover. A relative skin folder with a trailing slash ("Skins/Red/") should open Skins/ with Green, Red and Blue.wsz listed and Red current. An archive outside Skins with an upper-case extension (Downloads/Blue.ZIP) should make Downloads/ the folder with that one entry selected. Its picture is only checkable when the build's package library actually unpacks archives, and afterwards the temp folder must be empty. A folder argument such as Skins/nested should list "inner" with row -1 and keep BaseSkin. A nonexistent missing.wsz should give the default start.

Around this, the browser needs ConfirmSaveAll to be clearable so the real box can be exercised. The test reaches the box through QApplication::activeModalWidget from a zero-delay QTimer, reads both button texts and clicks No. It must then confirm that no Images folder was written. Because installed translators are global to the application, the test without translations has to be declared before the test that installs them, and it should assert GermanQtTextsInstalled() is false first. The inline archive probe in the Blue.wsz test moves into an ArchivesUnpack helper so the zip-argument test can reuse the same skip condition. A Restart helper rebuilds the viewer from MakeProgramValues and starts it on ResolveStartArgument's result.

The tests should pin down several things. The save-all buttons must read "&Ja"/"&Nein" both with and without Qt's translations, and declining must write nothing. QFileDialog's "&Open" must translate to "&Öffnen" once the translations are installed, and that test should skip cleanly when the system lacks them. For the skin and archive start cases the tests check the folder path, the entry list, the current row, the skin name and the main pixel colour, and the skin case confirms that a later Select("Green") still switches the picture.